The memory check counts DLR basis ranks from `DlrBasis::rank_bound`, and that bound sits far above the ranks the basis actually reaches. Memory needs for large Λ or small ε are probably overstated. The bound should follow the measured growth closely but never fall below a real rank.

Right now `rank_bound` rounds log2 Λ up (with Λ clamped to at least 1) and adds 2 to get a panel count. It then returns the smaller of 2·panels·points_per_panel and ceil(2·panels·(1 + log10(1/ε))). In the transform tests, ranks stay at or below about 0.6·(1 + log10(1/ε))·(2 + log2 Λ). A factor of 2 on top of a rounded-up panel count is therefore roughly three times too pessimistic. I will switch the estimate to 0.75·(1 + log10(1/ε))·(2 + log2 Λ), using the unrounded log2 and a modest margin over the fit, and note the measured coefficient in a comment.

I keep the panel-based cap 2·panels·points_per_panel, so the bound can never exceed the structural maximum. For Λ ≤ 1 the clamp leaves log2 at zero and the estimate stays positive. A tighter bound is only sound if it really bounds, so the existing test RankGrowsLikeTheLogarithmOfLambda should assert, for each Λ it builds at ε = 1e-10, that the actual rank is at most `rank_bound`.